The TVLBitmap class has no way to draw itself. It cannot render a rectangle, stretched and possibly semi-transparent, onto another 24-bit bitmap or onto a platform TBitmap, honouring its alpha channel and a render operation. It also cannot dump itself to a raw byte form and read that form back. Callers that display images or keep exact snapshots, such as undo and caching, need both abilities. The raw load must leave the bitmap as it was when the input is incomplete, malformed, or of a format the library does not know.

Today the class declares pixel storage, an alpha channel that can be attached or detached, and undo bookkeeping such as FullReallocate and UndoLayerIndex. Nothing turns those pixels into output. GetAlphaChannel exists, but its comment says the alpha is itself a bitmap. It probably creates the channel on demand, which a renderer must not do just to find out whether there is alpha to blend. HasAlphaChannel only answers yes or no. So I want a plain accessor that returns the pointer or nil without side effects.

I'm splitting rendering into its own source unit (VLRender.cpp) and the raw dump into another (VLBitmapRaw.cpp), and declaring only their entry points here. For each target there are two entry points: an Ex form and a simple form. The Ex form takes a TVLRenderTables reference, an optional clip rectangle, flags for alpha and solid background, and a FreeTables flag. The simple form takes destination and source rectangles, transparency, a TResampleFilter and a TVLRenderOperation. One pair targets a TVLBitmap Dest and the other targets a TBitmap. The tables and the per-row parameter block stay as forward-declared structs (TVLRenderTables, TVLStretchRowsParams), so this header doesn't drag in their definitions. TResampleFilter and TVLRenderOperation are passed by value, so I include VLRenderOps.h. I also include the rtl Types header, probably for TRect and TStream.

I'm making the per-format row renderers virtual members, one opaque and one blending variant for each pixel format: 24RGB, 32RGB, 1g, 8g, 8p, 16g, 32f, CIELab and RGB48. The alternative is a switch over format inside one free function. Members can reach private row pointers and the palette directly, and a subclass can override a format it stores differently. That is the reason for virtual rather than static helpers.

The edge cases are in the contracts I'm writing into the comments. Dest must be vl24RGB and must not be file-located. Rectangles are clipped against both bitmaps, so negative or oversized coordinates must produce no writes outside bounds. Transparency 255 means opaque, so that value should route to the opaque row renderer. StretchRectWithAlphaTo accepts only vl1g or vl24RGB sources. It writes Dest's alpha over the drawn area as this bitmap's alpha capped at Opacity, so Dest probably needs its alpha channel created if absent. For the raw dump, SaveRaw writes exactly GetRawSize() bytes into Buffer when Buffer is not nil, and otherwise writes to the stream at its current position. LoadRaw must be transactional: it parses into temporaries and commits only once the dump is known complete and its size, format and alignment are recognised. If it returns false, the bitmap is left as it was.

Other files need work too. VLRender.cpp and VLBitmapRaw.cpp need implementations, and the table and params structs need definitions. Any subclass may want overrides of the row renderers. The build needs the new sources added.

Tests should check several things. A SaveRaw/LoadRaw round trip should give identical pixels, palette, alignment and alpha, both through a buffer and through a stream. The byte count written should equal GetRawSize(). A truncated or corrupted dump should make LoadRaw return false and leave the bitmap unchanged. For rendering, a 1:1 opaque render should copy pixels exactly. Transparency and alpha should blend as expected. Out-of-range rectangles should clip without touching outside memory. Each pixel format should reach its own row renderer.